Today the settings window of the bump-mapped scene is also the renderer, the owner of the scene pictures and the host of every text operation. Anything that writes text into the scene needs the whole window to do it, and so does every text test, even though it only touches pixels. Text drawing should work against the scene's renderer alone. The fonts and screen pictures should arrive when the install screens are attached and the window is created, and leave when it is destroyed. The text tests should exercise that split and still prove the drawing rules are unchanged.

Right now the text tests reach everything through `form()`. They size `form().ImageDib` and `form().FrameDib` in `SetUp` and call `Print2`, `PrintBox`, `PrintCentered`, `PrintCenteredIn`, `PrintBoxCentered`, `DrawGlyph`, `DrawGlyphReference`, `PrintFrame` and `RestoreImage` as members of `TBumpForm`. The form header confirms this coupling. It declares the host hooks, the overlay hooks that take a `TBumpForm&`, and the globals `ScrollPic`, `ArrowBitmaps`, `ConFont` and `GlyphStarts`, all loaded when the form is created. So a test of where an "A" lands depends on the settings window and its controls.

The renderer now becomes a member, `Renderer`, and the text operations move to a small class that holds a reference to it. In the text source, `TSceneText::DrawGlyphReference` reads `scene_.ImageDib.Height`. I want the tests to mirror that split. The fixture gets `scene()` for the pixel buffers and `Text()` for the drawing calls. I could keep a single text object as a fixture member. Building a fresh one per call is simpler, though, and it also shows the wrapper carries no state between calls. That matters for the "drawing twice gives the same picture" and "spaces move the pen" cases.

The drawing rules themselves must not move. Every existing expectation stays as it is: the letter landing one line below its position, the box covering one line above and below, the centring offsets, and clipping past the edges. One edge case needs care. In the fast-versus-reference glyph test, the reference path computes rows from the scene's `ImageDib.Height`, not from the target's height. The test therefore still has to resize `scene().ImageDib` to 41×30 before comparing. If it sized only the targets, the two paths would disagree for reasons unrelated to the fast path. The missing-font test uses a `CreatedForm` without the fixture, so it goes through `f->Renderer` directly and a temporary text object.

The font and picture lifetime changes too. These no longer belong to the form. The install screens bring them in with the window's creation and take them out with its end. The form test currently checks `ScrollPic`, `ArrowBitmaps` and `ConFont` right after creation, but it no longer installs screens. Those checks move here as their own test. That test constructs the form uncreated, hangs the screens on `f->Renderer` with an empty setup, and checks that `ConFont` is still null. Then it calls `DoCreate` and checks the pictures: `ScrollPic` is 23 wide, slot 9 is 24 wide, slot 1 is empty, and `GlyphStarts` has more than 50 entries. After `DoDestroy`, `ConFont` and `ScrollPic` are null again. Finally it resets the form so teardown does not destroy a second time.

The persistence test also needs the screens attached before creation. Rendering the frame probably relies on the overlays being hung on the renderer, and the fonts now arrive only through them. So it switches from the default created fixture to an uncreated one, installs the screens, calls `DoCreate`, and draws through a text object bound to `form.Renderer`. Its frame comparisons read `form.Renderer.FrameDib`.

Beyond this file, the form tests need the same `Renderer.` prefix on every buffer and must lose their picture checks. The old include of the program-state header goes away. The overlay headers come in for the screens and the scene pictures. The tests should pin down three things. Drawing output is byte-identical to before. Fonts and pictures are absent before creation, present after it and gone after destruction. Picture text survives frames until `RestoreImage`, while frame text lasts one render.